When no --dir is given, tarvelctl keeps its settings, logs, firmware file, serial numbers and records in the directory of its own executable. That works when it runs from where it was built or unpacked. It breaks once the program is installed, for example in /usr/bin or in a directory the user cannot write. In that case the program should use a per-user data directory that follows the XDG convention, and create that directory privately if needed. When no home directory can be found, the program should fail with a clear message.

Today every place that needs the program directory falls back to ExecutableDirectory() when --dir is absent: the main run path, the records command and the ports command. ExecutableDirectory() reads /proc/self/exe and falls back to the current directory. For an installed binary that means writing settings and logs into /usr/bin, or into an /opt directory the user may not write, so installed use simply fails or scatters data among programs.

I want the choice in one place and testable without touching the environment. So I separate a pure rule from the process-specific gathering of inputs. The rule takes the executable directory, whether it is writable, the raw XDG_DATA_HOME and the home directory. It keeps the executable directory only if that directory is writable and not named "bin". The "bin" check matters because root can write /usr/bin, and a user can write ~/bin, yet neither is a place to keep data. Otherwise the rule uses XDG_DATA_HOME/tarvel200 when XDG_DATA_HOME is absolute. If it is unset, empty or relative it uses HOME/.local/share/tarvel200, which follows the XDG spec on ignoring relative values. If HOME is not absolute either, the rule returns an empty path. The wrapper that reads the process falls back to getpwuid_r when HOME is unset or relative, and turns an empty result into a FileError that points the user to --dir.

For creating the directory I don't use std::filesystem::create_directories, because it cannot set a mode on the parents it makes. .local and .local/share may not exist yet, and I want them, like the data directory itself, to be 0700 (less the umask). Directories that already exist must keep their mode. So I walk up from the normalized path collecting the missing components, then mkdir them from the top down. If stat finds a non-directory on the way, that is ENOTDIR. Any error other than ENOENT fails naming that path. EEXIST from mkdir is tolerated in case of a race. I only create the directory when it differs from the executable directory, which exists anyway.

Callers differ in whether they should create anything. The main run path creates. The records command only reads, so it passes create=false: without a directory there are no records, and the existing read path should report that. It also needs a FileError catch now, since the lookup moves inside its try. The ports command creates only when --write is among the arguments. Each caller reports a failure as "no program directory" with the usage exit code. The --help text for --dir must describe the new default.

Tests should pin the rule on a table of inputs. A writable build directory is kept. /opt/tarvel200 goes to the data directory when it is not writable. /usr/bin and ~/bin are redirected even when writable. Unset, empty, relative and dot-relative XDG_DATA_HOME values fall back to HOME. An empty or relative HOME gives an empty path. For directory creation, a test should check that the parents are made 0700 and a pre-existing 0755 parent keeps its mode. A second call should be a no-op, and a file in the way should raise a FileError whose message names that file.

One more test runs the real function: the test binary sits in a writable build directory not named bin, so DefaultProgramDirectory() should equal ExecutableDirectory(). That ties the wrapper to the rule in practice.